The command-line encrypt/decrypt tool's argument-parser setup is laid out differently from the formatter style used elsewhere in the project. This makes formatter checks fail and adds noise to later changes. Bring it in line with the formatter's output, with no change in behaviour.

The main function of this tool builds a QCommandLineParser. It gives it an application description made of three concatenated string literals and a key-file option. The current layout wraps them the old way. QStringLiteral( opens on the first line with the literals hanging below it. The key-file option puts its first two arguments on one line and the value name on the next. The formatter, with its current column limit, now wants the description call broken before QStringLiteral, with the literals aligned inside it. It also wants the option's description and value name together on the second line. Other files in the project are being reflowed the same way, so this is probably one formatter pass over the whole tree.

I only move whitespace and line breaks. The literal text, including the explanation of key precedence, stays character-for-character the same, so help output does not change. The config option already matches the formatter and stays as it is. No test is needed beyond the code still building. A formatter check on the file should report no differences.